The sources are formatted by hand and it shows. Wrapping points differ from function to function, long expressions are broken at different places, trailing comments sit one or two spaces after the code, and a short function is spread over several lines in one spot and kept on one line in another. The device simulator, its tests, the command-line tool and the GStreamer source element all have this problem. I want the whole tree brought into one mechanical style, so reviews show only real changes and a formatter check can guard the style from now on. Behaviour must not change at all.

This is purely about layout. The device code in this file builds XML by concatenating strings: ConfigXml, the PanTiltDriver attributes, the preset elements, GenerateCredentials and GetStreamInfo. Each of these long concatenations is wrapped wherever whoever wrote it chose. Some lines stop well short of the width the rest of the file uses, and some go slightly past it. ErrorXml is a one-line body written as four lines, while neighbours like Element are similar helpers. The closing namespace comments use one space before the slashes, and the test file puts one space before its trailing comments too.

I won't hand-edit each spot. I'll run the formatter over every C and C++ source and accept what it produces. A single mechanical pass is the only way to reach a consistent result and keep it that way. Fixing the few lines that annoy me would leave the next contributor guessing again. The formatter's choices are visible in the result. Lines are filled up to the column limit before breaking, which is why the ConfigXml Device section and the Credentials call reflow. Short functions collapse onto one line, which is what happens to ErrorXml. Trailing comments get two spaces. A braced initializer that doesn't fit breaks right after the opening brace and indents its elements, as EventDefinition does in ApplyEvents. When a long ternary's condition fits, it stays on the first line and the branches align under it. In the GStreamer element, the multi-statement case labels in set_property get expanded, because the formatter puts one statement per line.

What I have to watch is that nothing but whitespace moves. The risky spots are the adjacent string literals in GetStreamInfo. They rely on implicit concatenation, and the formatter only re-indents them as a block under the assignment, so the literals stay together and the produced StreamInfo text is byte-for-byte the same. The same goes for the escaped quotes in the attribute strings. They are carried over untouched, only split at different + operators. The ternary in GenerateCredentials that picks between Fnv1a and RandomWord keeps the same operands and precedence, so deterministic credentials stay identical. In the test helper Decode, the condition now breaks after the `&&`, before `bPixels`, but it is still the same conjunction of the header call succeeding and bPixels.

The formatter has to run over everything in the same pass: this file, the tests, the tool with its Open, StatedFramerate and RunStream, and the GStreamer source. If only one part is reformatted, a later run elsewhere produces a noisy, unrelated diff. The style settings the formatter reads need to exist and match the output. Probably a CI or pre-commit check should follow so the style doesn't drift back. That setup still needs a look before I rely on it.

There is nothing behavioural to design here, so there are no edge cases in the logic. The only "edge" is the formatter version. Different versions can wrap the same expression differently, so the version used should be pinned or at least recorded. Otherwise the next person's run churns these same lines.

For verification, the existing test suite is the real guard. The XML configuration test, the frame and PTZ tests, and the stream tests compare exact output and decoded values, so any accidental token change would show up there. Beyond that, the check I want is that running the formatter again produces no changes, and that the compiled objects behave the same. No new test is needed. What should be pinned down is that a format check over the tree reports clean.